Files the runtime makes new, whether through a CREATE of a type file or a copy of a data file to a new name, come out with mode 0600. Users expect these files to carry the mode their umask gives, 0666 with the mask taken away, so that group and others can read them as they normally would. Make new files honour the umask.

From the test comment, new files are built 0600 so others cannot touch them while they are only partly written, and are then put in place under the final name. Probably nothing widens the mode at that point, so the finished file keeps 0600. That is right while the file is being built, but wrong for a file that did not exist before. For a file being replaced, the existing test on immutable files suggests the old file's mode should be kept, so I will only change the path where the target is new. I cannot read the umask without setting it, so I will set it back right away or take it once in a way that is safe across threads. Then I will chmod the temporary file to 0666 & ~mask before it gets its final name.

The test goes in with the KilledWriters tests. It runs under masks 022, 027 and 077 and checks both a CREATE and a copyDataFile. It resets the umask before asserting, then compares st_mode & 07777 with 0666 & ~mask for each file.